Journal entries are only safe across a power failure when the user sets KAVEX_JOURNAL=sync. The default, NoSync, can lose entries that were just written if the power goes, which defeats the point of the journal. Syncing each entry on its own is too slow to make the default. Journaling should be durable by default, at a cost close to NoSync, when many files are rewritten. "nosync" and "off" must keep working. "sync" must still be accepted. An interrupted write must never leave a half-written entry that recovery could mistake for a whole one.

Today `JournalSettingsFromEnvironment` picks Durable only when KAVEX_JOURNAL is "sync", and the settings default is NoSync. `Journal::Record` runs the hook, makes a locked temporary with `CreateLockedTemporary`, and resolves the path with `platform::AbsolutePath` on every call. It then writes the header, old bytes, hashes and checksum piece by piece through `WritePieces`, and hands the temporary to `Publish`. With Durable, the contract promised that the entry and its folder were synced before `Record` returned. So durability costs at least one sync per entry, and that is why it was opt-in.

I want one sync per batch rather than one per entry. `Record` should only leave the entry whole and named, and set `m_bUnsynced`. A new `SyncEntries` then syncs the journal's file system once, through `m_folder.SyncFileSystem()`, and that covers every entry written since, names included. It returns at once when the policy is not Durable or nothing is pending. The data pass already reads and scans a batch before journaling it, so it can call this once before its rewrites begin. With that in place, Durable can become the default. "sync" simply falls through to it, and only "nosync" and "off" override it. The header comment and the `Record` comment need to say this.

The cheaper way to write an entry is an unnamed file in the journal folder. I lock it before it has a name, so recovery never sees it unheld, and I write it whole. Only then does `LinkAs` give it a name, so a crash before the link leaves nothing behind. The name is the entry prefix, the process id and a counter. A leftover from an earlier process with the same id returns EEXIST, and I just take the next number. Some file systems can't make unnamed files. They answer EOPNOTSUPP, ENOTSUP, or EISDIR or EINVAL on older kernels. On any of those I fall back to the old way and remember it in `m_bUnnamedFiles`, so I don't probe again. The fallback is a locked temporary renamed with `RenameNoReplace` to a name taken from the temporary's unique suffix. On failure it removes the temporary. Both routes run the test hook before each write step, as before.

Two smaller costs are worth trimming. An entry whose four parts together fit in `kWritePieceSize` goes out in one `WriteParts` call, with the hook run once. Larger entries keep the piecewise loop. Calling `AbsolutePath` for every file is also wasteful off Windows. `RecordedPath` returns absolute paths unchanged and prefixes relative ones with the current folder. It asks for that folder once, caches it with a trailing slash, and relies on the run never changing folder. Windows keeps `AbsolutePath`. `BeginRecord` should use `RecordedPath` too. The draft path still goes through a temporary and `Publish`, and I need to check whether `Publish` still syncs on its own under Durable. It also needs checking whether anything else depended on `Record` syncing.

The edge cases live in the fallback and the naming. If `WriteUnnamed` fails for a reason other than lack of support, that error is returned without falling back. If it fails for lack of support, the temporary route runs in the same call, so that first entry is not lost. `Record` now builds the `JournalEntry` itself, with the old-bytes offset equal to the header size and run keeping on only when `keepRuns` is on and `runsFolder` is set. That must match what `Publish` would have produced.

Tests should pin several things. Environment parsing: unset and "sync" give Durable, "nosync" gives NoSync, "off" gives Off. A hook failure at each write step leaves no named partial entry on either route. A forced unsupported error falls back and stays fallen back. A pre-existing name with the same pid is skipped. Relative paths are recorded absolute. `SyncEntries` does nothing under NoSync or when nothing is pending.